While a copy runs, the window shows only a busy bar and the elapsed time, so the user cannot tell how far along it is or how long is left. The copy should show the files and bytes copied so far against the files the check listed, an estimate of the time left, and a bar that fills as it goes.

Right now the progress bar is set to range 0..0 in the constructor, because the engines do not report how much is left. progressText only adds detail for the "Checking" stage, giving the source and destination file counts. Nothing counts what a copy actually writes. The engines reach files through the service held in state.goFSO. The simplest way to count is to wrap the session's file system in a counting layer that the window owns, and point goFSO at it in Form_Load. I keep that wrapper in a unique_ptr member, files_, alongside a filesListed_ count that the check fills in and runCopy resets to 0. That leaves the engines themselves untouched.

One catch is that files inside new folders get copied without having been listed one by one. So the copied count can go past filesListed_. In that case I drop the "of N", stop the time-left guess, and clamp the bar value. The bar gets a real range only while copying with filesListed_ > 0; in every other case it stays busy. A test should have the destination folders already exist, so their files are listed one by one, and then check that the progress text during a copy reads "Copying … of 12 files | ".